Approving another device's pairing request is tangled up with the sync engine. Every pairing entry point rebuilds its own API client from raw config keys, and approval reads the vault state three separate times. It also checks the account against a config entry rather than the signed-in session. The sync cycle and sign-in are moving to a shared notion of a stored, opened device session. Pairing approval (inspect, approve, list grants, cancel a grant) should be its own unit built on that same session. It should keep the same "not connected" behaviour and use one consistent session for a whole approval.

Today the public pairing methods are `Engine` members that, except `ApprovePairingQR`, take `mu_` and reach `pairingAPI()`. That helper snapshots the vault, pulls "token" and "endpoint" out of `config_map()`, fails with `kAccountNotConnected` on an empty token, and builds an `API` signed with the device secret. `ApprovePairing` goes through `inspectPairing`, which builds one session. It then takes a second snapshot just to read "accountId", and after sealing the box it calls `pairingAPI()` again for the POST. One approval therefore builds two clients from three reads of vault state. The lookup and the approve could in principle run against different tokens if config changed in between.

The sync cycle and the asset and events paths now read a `StoredSession` and open a `DeviceSession` from it. I want pairing on the same footing. I'll move these operations into a `PairingApprover` that holds the vault. Its private `session()` reads the stored session, refuses with `kAccountNotConnected` when `settings.signed_in()` is false, and otherwise opens a `DeviceSession`. The public calls open one session each. `Approve` passes that session into the private `inspect`, so the lookup, the account comparison (now `session.account()`) and the final POST all share one client and one token.

I could keep `PairingSession` and `pairingAPI()` as a thin local helper. But that would leave pairing as the one path still decoding config keys by hand, out of step with everything else. It would also keep the duplicated reads in `Approve`.

Several checks must behave exactly as before. An empty or mismatched `expected` still gives `kFingerprintNotConfirmed`. A status other than "pending", or `NowMillis()` at or past `expires`, gives `kPairingRequestInvalid`. An account or vault-id mismatch gives `kPairingRequestElsewhere`. The JSON material is still wiped before a sealing error returns. I need to confirm that `signed_in()` means the same thing as the old non-empty-token test, so that "not connected" fires in the same cases. A failure in `DeviceSession::Open` now propagates its own error. Previously an endpoint parse failure surfaced from `API::NewAPI`, which is probably the same error, but I should check. The vault-id comparison still comes from `vault_.Access(pass)`, so a wrong passphrase fails there as before.

The `MutexLock` calls disappear from these methods. Whatever owns the approver has to decide whether pairing calls need serialising against sync and sign-in, and that needs a look. `ApprovePairingQR` goes away from this file. Parsing the QR with `parsePairingQR` and forwarding code and fingerprint to `Approve` has to live somewhere else, probably in the facade that exposes these calls. The header for the new class needs writing, and the includes change accordingly: `sync/messages.h` and `sync/pairing_approver.h` come in, and the engine, session and core state headers go out.

Tests should cover these cases:
- Not signed in gives `kAccountNotConnected` for all four operations.
- A missing or wrong fingerprint is refused before `vault_.Access(pass)` is called.
- An expired or non-pending request is rejected.
- A request whose account differs from the session's gives `kPairingRequestElsewhere`.
- A request whose vault id differs from the access envelope's also gives `kPairingRequestElsewhere`.
- A successful approval sends the lookup and the approve with the same token, and posts the request id with the sealed payload.
- `Grants` and `CancelGrant` hit "/pairing/list" and "/pairing/cancel" with the session token.